The description-images end-to-end test only checks half of the uninstaller's path. The uninstaller is expected to end right after loading its header, because the stub cannot yet hand over to a temporary copy. The stub now does that hand-over, so this expectation is out of date. The test should check that the uninstaller's header loads and that its wizard comes up and can be cancelled, the same as the installer's.

At present the test starts both fixtures under Wine. It presses wizard button 2 (Cancel) only on the installer and expects the installer to exit with 1. It expects the uninstaller to exit with 0 on its own, since it used to stop after loading its header. Now that the hand-over to a temporary copy exists, an uninstaller started from its own place would copy itself out and uninstall the folder it sits in. That is the wrong thing to exercise here. It would leave a copy behind, and it is already covered by the UninstallHandOver test, which now has to allow a letter other than A when a copy from another run is still around.

So I start the uninstaller as the copy would run. I pass "_=" with a folder that holds nothing, built as C:\qm-e2e-described- plus stub_target(). Run that way, it goes straight to its wizard. Both processes then get the same treatment in one loop: press Cancel, expect the driver to return 0, and put exe_name() in the failure message so I can tell which one failed. Both are expected to exit with 1. If either does not finish, the existing "ERREUR TARK" msgbox probe still reports it. What this pins down is that the uninstaller's header is described correctly and reaches the wizard, not whether the uninstall itself has any effect.